After a conversion, the main window gives no way to see or fix the readings the engine was unsure of. The user has to scan the whole source pane for wrong furigana by eye and then hand-edit each ruby element. We want the window to point out the doubtful readings left after each conversion. The user should be able to step from one to the next with F3 (and a toolbar button) and pick or type a better reading. A status-bar count should show how many remain, and "always read this word this way" should be able to store the choice in the user's reading dictionary. This matters because wrong readings are the most common error in the output, and they are hard to find.

Today the conversion step in `RunConversionSteps` asks `ConvertToBody` for an HTML body. It writes the document, fills the source pane, navigates the preview and, when Default/ClipCopy says so, copies the pane's text to the clipboard. Nothing records which runs the reading service was unsure about, so the window has nothing to offer the user afterwards. The segmenter now can report reviewed runs, and `ConvertForReview` returns a body plus those runs. The window header has to grow the state and entry points to carry them.

The window needs to own the review: the `ReviewMarks` from the last conversion, whether that conversion was reviewed at all, and whether the preview page still matches the source pane. Edits to the pane must shrink or drop marks rather than leave them pointing at the wrong text. That is why I add `OnSourceContentsChange` to follow document changes. I also add a `rewriting_` flag, so that the window's own rewrite of a ruby element is not treated as a hand edit. I put the review methods in a separate source file so the main window file does not keep growing.

For the command itself I add `NextDoubt` on F3. It starts after the source cursor and wraps to the top after the last mark. It opens the popup in the preview when the preview shows the pane's text, and at the cursor otherwise. The `preview_matches_source_` flag decides which. The toolbar gains slot 14, placed right after slot 9 rather than at the end, so the separators and the exit button shift. The comment on `ToolbarClick` must say so. Clicking a ruby in the preview goes through `OnRubyClicked` to `OpenReadingPopup`. The popup is given the element ordinal together with its base text and reading, and is opened only if the pane still shows that pair. A stale click then cannot rewrite a different element. `PopupTarget` stores the same triple so `ApplyReadingChoice` can check it again before rewriting. `RubiesBeforeBody` is probably needed because preview element indices count rubies that come before the body.

The clipboard copy moves into `CopySourceIfAsked`. The conversion can then call it, and so can a reading choice that rewrites the pane, keeping the clipboard in step the way a conversion would. Saving a word permanently needs a dictionary path. I add `reading_dictionary_path` to `MainWindowDependencies` so tests can point it into a temporary directory; an empty path means the default file. The status bar gets a `QLabel` whose text comes from `ReviewStatus`, 「要確認の読み: 残り N 件」, and is empty without a review.

Edge cases. A service that cannot judge readings makes the window fall back to the plain conversion with no runs. Marks must be cleared before the source pane is refilled, so the change-follower has nothing stale to shift. Wrap-around at the last doubt needs its own check. Rewriting an element has to change every occurrence the choice applies to, not just the one clicked. Marks must also be sent to the preview before it navigates.

Tests should pin down several things: the toolbar now has fourteen actions, with slot 14 at index 9 and its tooltip. F3 cycles through the doubtful runs in order and wraps. Picking a candidate rewrites the element everywhere and lowers the count. A typed reading works on any ruby, doubtful or not. Hand edits drop exactly the marks they touch.